This file is not laid out the way the project's formatter would lay it out. One return condition runs too long, and the initializer passed to `push_back` in `ErgebnisAus` wraps differently from the formatter's output. Every later formatter pass will keep touching these lines, which buries real edits in layout noise. The file should match the formatter exactly, with no change in behaviour.

In `LiesAufgabe` the final return puts `gelesen == 5` and the `Hoechstens` comparison on one line, and that line is probably past the column limit. In `ErgebnisAus` the brace initializer given to `e.Aufgaben.push_back` is split after `a.Gekauft.size()` and aligned under `Punkte(a)`. The formatter breaks these differently. It would put each `&&` operand of the return on its own line, aligned under `gelesen`. It would break right after the opening parenthesis of `push_back` and keep the whole initializer on one indented line. Neighbouring files get the same kind of rewrapping: long conditions split at `&&` or `||`, and calls broken after `=` or the opening parenthesis. So this looks like the formatter configuration being applied across the code, not a fix for anything specific here.

I am only re-running the formatter on these spots, not hand-tuning the layout. Any other arrangement would just be rewritten again on the next run. Nothing changes semantically: the operands, their order and the short-circuit evaluation stay the same, and so do the fields of the pushed `Aufgabenergebnis`. The existing tests are enough. The one thing to check is that a formatter run over this file afterwards produces no further changes.